Several places in the route search code, and a nearby test and caller, break the project's line-length limit or carry misaligned continuation lines, so the formatter check flags them. Bring these spots into the project's standard formatting so the format check passes cleanly. Behaviour must stay exactly the same; only layout changes.

The formatter is unhappy in a few spots. In RouteSearch::RelaxFirstInFirstOut, the ternary that fills below[p] from laneSteps[p] runs past the column limit on its second branch. In ReserveStepTables, the one-line if that assigns kCannotEnter to t.steps is too long. In StoreMemo, the colon of the ternary choosing between the stored cost and kUnreachedCost sits one column off from the question mark above it. The same kind of problem appears in the memo lookup in PlanRouteWaypoints and in the edges initialiser of the FirstInFirstOutOnLanesLeavesThePlainGrid test. None of these is a logic issue; the code already computes the right thing.

I will reflow each one the way the formatter wants it. The ternary goes on its own lines, the if body drops to an indented next line, the colon lines up with the question mark, and the long initialisers break after the assignment or the brace. I will not rename anything or restructure the loops, because a pure layout change keeps the review trivial and leaves the logic alone. There is nothing new to test. The existing property tests, including the first-in-first-out lanes test, should pass unchanged, and the format check itself is what confirms the fix.